The custom-oil tests cover some things more than once. The check that stored values come back in the library's units also reads a pour point back in Fahrenheit. The test for new oils builds a whole oil library on disk just to copy one oil. That copy path is already exercised by the command tests, and here it only gets in the way of what the test is about: new oils keep their identifier and are saved at the end of the table.

I want these tests trimmed so each checks one thing plainly, with no coverage lost. Redundant setup makes failures harder to read and the tests more fragile.

Three tests need work. `EnteredValues.AreStoredInTheLibrarysUnits` does its conversions in Celsius, sets a pour point of −7 and checks that both stored fields read "266.150000". It then reads the same value back as 19.4 in Fahrenheit. That last check is about display conversion, not storage, so it is outside this test's subject. I'll drop it, along with the `F` constant that only it used, and keep the Celsius checks as they are.

In `Identifiers.SixteenHexDigitsUniqueWithinOneSecond`, the two id strings sit in locals `a` and `b` only to be compared on the next lines. I'll compare the `MakeCustomOilId` results directly in the expectations. The call order stays the same, which matters because the counter in `CustomOilIdState` advances from 0001 to 0002 between the two calls. The note that the first clock value stays becomes a comment placed between them.

The main change is in `ActionTest.NewOilsGetTheirIdentifierAndAreSavedAtTheEnd`. Right now it writes an "OilLib" file and loads an `OilLibrary`. It then starts a new custom oil as a `CopyOfLibraryOil` with id "C1" and checks the copied id and location. Because the library oil has no viscosity, it also has to patch in a dynamic viscosity and reference temperature before `SaveCustomOil` will accept the oil. All of that is setup for the library-copy path, not for this test's subject. Copying a library oil, including refused oils, is covered by the command tests.

So I'll start from `ValidCrude(custom)` and set `kOilId` to "C1" and `kLocation` to "Gulf" by hand. I expect this helper to fill in an oil that saves cleanly; I still need to check that it sets every field `SaveCustomOil` requires, viscosity included. The second part of the test is unchanged: `CopyOfCustomOil` from the first summary's position with "C2", then renaming it "Second". I'll leave a short comment pointing readers to the command tests for the library copy.

I also plan to drop the `ASSERT_EQ(custom.Summaries().size(), 1u)`. `Summaries().at(0)` throws if the table is empty, so the test still fails loudly in that case, just less readably. I'll keep `ASSERT_TRUE` on the save.

The edge case to keep in mind is that the test must still pin down its real claim. An oil started with a given identifier keeps it, and new oils are appended at the end of the table, which the later lines check. Since I now set `kOilId` and `kLocation` myself, checking them right after a library copy no longer means anything, so those expectations go too. Nothing else in the file depends on the removed `OilLibrary` setup in this test. The `dir` in `ActionTest` is still part of the fixture; I should check whether anything still uses it, and whether the library includes are still needed elsewhere in the file.